The load code has its own copy of the rule for finding a song's title. It takes the ID3 title, and when that title is blank it falls back to the MP4 tag. The song file reader uses the same rule, so the two can drift apart and show different titles for the same file. The rule should live in one place, and every file should still get the title it gets today.

Today ReadTitle calls ReadSongTag and returns Id3 when the title is not all spaces, using the local IsBlank helper. Otherwise it gives up unless IsMp4 says the head is MP4. In that case it calls ClearSongTag and returns Mp4 only if ReadMp4Tag succeeds with a non-blank title. That logic, with its idea of a blank title, belongs with the song file code. Keeping a copy here is what lets the loader and the tag reader disagree. I will have ReadTitle call the shared reader in ipod/song_file.h, which reports which tag supplied the title, and map that result onto TitleSource. That lets me drop the mp4_reader and id3v2_reader includes and IsBlank. I could instead make TitleSource itself the shared type, but TitleSource is the load side's own vocabulary, so a small mapping is cleaner. I write the mapping as a switch with no default and return None after it, so the compiler flags any new enumerator.

The edge cases must keep their current behaviour. A title made only of spaces counts as none. An MP4 file whose MP4 title is blank gives None. The tag is cleared before the MP4 read, so ID3 leftovers do not leak into it. I still need to check that the shared function does each of these. The existing ReadsEachFileAsTheTagReaderDoes test is the right guard: every engine should produce the same rows as the tag reader.